Every prepared page keeps its own full copy of the printer and paper information, and every page keeps an object stream even when it has no objects. Long reports therefore waste memory on data that is identical from page to page or empty. I want pages to hold only what is their own: paper information held in one place that each page refers to, and no stream for a page without objects. Preview, search, drawing, hit-testing and saving must behave exactly as before, and a saved file must keep the same bytes.

The preview form reads paper geometry straight from each prepared page's PrnInfo value. PagesPerRow adds up scaled page widths to see how many pages fit in the box. PlacePages sizes each page's PreviewRect from PageWidth and PageHeight. LayoutPages fits the scale to the current page. ContentRect offsets by OffsetX and OffsetY plus the margins and scales the printable size. All of these treat PrnInfo as an embedded struct.

The page record is changing so that PrnInfo is no longer a copy inside each page. It becomes something reached through a pointer, probably printer information shared by pages on the same paper. The page's stream also moves behind a Stream() accessor with a HasStream() check. For this form the only change is how the information is reached: member access becomes arrow access. Where a function already binds a const TfrPrnInfo reference, I keep that reference and dereference the pointer once. That leaves the arithmetic untouched and avoids copying the struct into a local, which would undo the point of the change.

Every page must always have its printer information set. LayoutPages reads the page at FCurPage - 1, and PagesPerRow and PlacePages walk every page, so a null pointer on any page would crash the layout. The awkward case is a custom paper of zero size. That page is clamped to the minimum paper, and the crafted-file test asserts that its PageWidth is still positive, which tells me the information is filled in there too. Pages inserted from a template page and pages read back from a file need the same check.

The other users of PrnInfo move to the same access: TfrEMFPages::Draw and ObjectAt, the search in SearchPage, the test helpers, and the tests that touch Stream directly. The tests should pin down several things. A page without objects has no stream. A file written, read back and written again gives the same bytes, including a page on a paper of its own with no objects. Preview layout keeps its known page width of 794.